When a report is printed or exported on roll paper, the page size sometimes comes out as the nearest standard sheet instead of the roll's exact content length. Roll output should use exactly the computed size, so that printouts are not padded or cut. Standard papers should keep their current behaviour.

pageLayoutOf builds a QPageLayout from the report's PaperSize. It transposes landscape papers to portrait dimensions and constructs a QPageSize from that size in millimetres and the paper name, then wraps it in a layout with zero margins. That QPageSize constructor defaults to FuzzyMatch, so Qt snaps any size close to a standard one (A4, Letter and so on) to that standard size. For a roll, whose length is the height of its content, that snapping can shift the page length and distort the output.

The fix is to pass ExactMatch when paper.roll is set and keep FuzzyMatch for everything else. Named standard papers probably still benefit from Qt recognising them as their standard IDs for printer drivers. Landscape handling and margins stay as they are. A test should build a roll paper whose length is near a standard height and check that the layout's full rect matches the size exactly. It should also check that a non-roll paper with the same dimensions still resolves to the standard page size.